When the plot shares the picture with an error panel below it, or carries a subtitle under its title, its vertical placement has to change. Today the y scaling always puts the plot's top and bottom where the axis layout puts them. Nothing lets the caller move the plot down to leave room for a subtitle, or keep it at the top margin of the whole picture above a panel. Without that, the title, subtitle and panel crowd each other.

Right now ScaleY calls LayOutAxis, which sets m_nPlotTop and m_nPlotBottom from the area height and tick layout. Nothing afterwards moves them. DrawFrame calls ScaleX and then ScaleY, and it draws the title relative to T, the plot top. A subtitle therefore needs the plot itself pushed down. DrawFrame will add one label height to a new member, m_nShiftY, when m_strSubtitle is non-empty, and a caller that lays out a panel can set m_nShiftY beforehand.

I am applying the offset in ScaleY, right after LayOutAxis, through OffsetCoordinate on both edges. Every later use of the plot edges, such as mapping points and drawing the grid, then sees the shifted values. I could shrink m_rcArea instead, but that would change the tick spacing. A pure shift keeps the tick spacing. OffsetCoordinate probably just adds the shift, though I should check how it handles the coordinate direction. I also need to confirm that ScaleY runs only once per DrawFrame. If DrawFrame ran twice on one graph, the subtitle shift would accumulate, because DrawFrame adds to m_nShiftY with += each time. A test should check that a zero shift leaves the top and bottom unchanged and that a subtitle moves both down by exactly one label height.